The test snapshot of the job parser's state is a hand-kept copy of every parser field under shortened names. Each time a field is added to or renamed in the parser, the copy and its fill-in code have to be updated by hand, and a missed field goes unnoticed. The snapshot should follow the parser's own records, with the parser's own names, so it cannot drift from them.

Today ParserState lists about thirty members by hand, named as in CBaseJobParser without the "m_" prefix. CHookObserver::State() fills every one with a designated initializer. Nothing ties the list to the parser, so a field the parser gains never reaches the snapshot or its defaulted operator==. The tests would then compare states that look equal but differ in a field nobody copied. The parser already keeps its fields grouped as CommandDescriptor and RecordedState. So I'll derive ParserState from both and keep only the two loose fields, m_dataSize and m_checkMagic, as members. State() then becomes an aggregate initialization: the two base slices cast from *this, then the two scalars. I could have written a helper that copies members one by one, but that is the same hand-kept list again.

With inheritance the snapshot's members take the parser's names. Every test that reads unknownCount, penNumber, pos, cmdStart and the rest must switch to the m_ spelling. The defaulted operator== over a class with bases is defined as deleted unless both bases are equality-comparable, so I still need to check that CommandDescriptor and RecordedState default their comparison. I also want a test that walks a tuple of pointers to RecordedState's members and checks that some job sets each of them. That way a field reset by Parse but never exercised shows up.